The main window can open and close the serial port, but that is about all it does. The fixed command buttons do nothing when clicked: LINK ON/OFF, LINE FEED, DRAWER, LABEL FEED, P MODE, PRINT TEXT, HEX SEND, the four logo print sizes, and the hidden TEST and LABEL buttons. The form also ignores being shown and closed, and it keeps no log of what it sends. The buttons should send their blocks to the printer and each send should be logged as hex, so that a test can check both the bytes on the line and the log.

At present the form's header declares only FormCreate, FormDestroy and the two port buttons, RzButton4Click and RzButton5Click. BindEvents wires up just those four with one lambda each. SendBlock already hands a block to the open port, which copies it. So every other button on the command group has a component but no handler. I am declaring a handler for each of them, plus FormShow and FormClose. FormClose takes a TCloseAction by reference, so it cannot use the same single-argument shape as the others.

The logo buttons differ only in the size they print, so they should share one PrintDownloadedImage taking the mode byte m. I would rather not write four near-identical bodies. Logging needs a hex dump of each block and a way to append a line, so I am adding LogHexDump and AddLogLine. The log itself lives in a TStringList that the form owns.

Writing a fresh lambda per event is getting long, so in BindEvents I am switching to a small bind helper that takes a member pointer. OnClose stays a hand-written lambda because of its extra argument. FormShow and FormClose may touch files in the working folder. The test support therefore probably needs an empty per-test folder, a way to read file bytes, and a guard that changes the current directory for its lifetime. The port-opening fixture moves into a shared OnTheLine base so that new tests can open COM1 against the peer at COM2, as PortTest already does.

For tests I am exposing Log() and CmdBuf() as const accessors. A test can then check that each button puts the expected bytes on the line, as read by the peer. It can also check that the log gains a matching hex line, and that each logo size sends its own mode. The hidden buttons should still work even though they cannot be seen.